For scalar random effects, the gradient of the log-determinant first computes the whole lower triangle of S^-1. Only after that does it compute the trace of S^-1 G, in a second parallel pass over the rows. The two phases run strictly one after the other. When the dense block is large, the inverse's tail leaves threads idle, and the trace work waits behind the slowest tile.

I want the trace contribution of each range of rows to be computed as soon as those rows of the inverse are final, alongside the rest of the inversion. The results must stay the same and must be summed in a fixed order, so runs are reproducible.

Right now scalar_logdet_gradient resizes the scratch inverse. It calls lapack::cholesky_inverse_from to fill the lower triangle of S^-1 and returns nullopt if that fails. Then it plans chunks over the nd rows with plan_chunks and sums each chunk's share of tr(S^-1 G) through map_chunks. Each row a reads only row a of sinv, up to the diagonal, plus the gathered weights w. So a range of rows is ready as soon as those rows of the inverse are final. The code never uses that fact, because the inverse has to finish before the trace can start.

The lapack side now offers an overload of cholesky_inverse_from that takes a RowTask. When n is above kTile, the tiled graph adds one task per tile column. That task depends on the diagonal tile R_jj and is numbered last, so it picks up idle threads. For small n, the overload does the plain inverse and then calls use(0, n) once. I plan to turn the chunk body into that RowTask. The weights w and trace0 have to be computed before the call, so I move the sinv setup below that loop. I also drop the pool include, since plan_chunks and map_chunks are no longer used here. I am not adding a second graph or my own synchronisation; that would duplicate what the kernel already knows about when each tile is final.

Since tasks for different ranges may run at the same time, each one writes only to its own slot. I make parts a vector of nd zeros and store each range's sum at parts[rb], the range's first row. Ranges are fixed by n alone and do not overlap, so there are no races. Summing parts in index order then gives a sum in row order that does not depend on scheduling. The header says the task is not called when the inverse fails, so an early nullopt leaves no partial trace behind. When nd is 0, the overload returns true without calling use, parts is empty, and trace0 keeps only the diagonal terms.

The tiled tests should check that every row is handed to the task exactly once and already holds its final lower triangle. They should also check that a factor with a zero pivot makes the call return false without running any task. For the gradient itself, I would compare against the values the old sequential path gives, both below and above kTile.